Sorting search results by name is slower than it needs to be when the rows are already in name order or in reverse name order, which is the usual case: a search returns rows in name order, and clicking the heading flips them. Today the code can compare neighbouring names up to three times over the same rows. Each name comparison goes through the mapped index, so on large result sets this adds up. A name sort should look at each neighbour pair only once. Rows with equal names must keep their present order in both directions.

Right now `SortResultRows` calls `InNameOrder` for the requested direction and returns if that holds. Otherwise it calls `InNameOrder` again for the opposite direction. If the rows are in reverse order, it then builds `flipped` by walking backwards and calling `CompareEntryNames` on neighbours once more to find where each run of equal names begins. So a heading-click flip costs two full passes of name comparisons and part of a third, and an unordered list costs up to two before the general sort even starts. One forward walk already gives everything needed: whether any step goes down, whether any step goes up, and where the name changes.

So I gather all of that in a single pass into a small result, `NameRuns`, built by `FindNameRuns`. It holds the start index of every run of equal names plus the two direction flags. The caller picks the flag that matches `ascending` to return early, and the other flag to decide whether to flip. The flip then copies runs from the last start to the first, each run in its stored order, which keeps equal names stable just as the backward walk does now. I prefer this to keeping `InNameOrder` and caching only the boundaries, because the boundaries and the flags come from the same comparisons anyway. The loop stops as soon as both flags are false. At that point `starts` is incomplete, but it is only read when one flag is still true, so that is fine.

Edge cases: empty `rows` gives no starts and both flags true, so we return. A single row or rows with all-equal names also keep both flags true and return unchanged. A test should pin down several things. An already ordered list is left as is in either direction. A reversed list with runs of equal names comes out flipped, with each run's internal order kept. A mixed list still reaches the general sort path.